When a sequence of poses is written out as heat-map pictures, each picture's file name says which frame it is, but the picture itself does not. Once the images are viewed side by side or out of order, there is no telling which frame is which. Each picture of a sequence should show its frame number in a corner. A single-pose run should stay uncaptioned.

Today `writePoseFiles` hands the shared `options_` to every format for every pose, and only the file name gets the pose number, through `numberedOutput` with `sequence_`. The PNG weights format renders through `renderHeatMap`, which has no way to be told what frame it is drawing. So I give the output options a caption string. `renderHeatMap` then takes the caption and draws it top left when it is not empty. In `writePoseFiles` I copy `options_` locally and, only when `sequence_` is set, set the caption to "frame " plus `result.number`, matching the name. I make a per-pose copy rather than mutating the member so that poses cannot leak captions into one another.

Formats other than PNG ignore the options they don't use, so meshes are unaffected. A test should check that a captioned render has dark ink in the top-left area and an uncaptioned one has none there.